`export LABEL` writes CSV to standard output, and that is all it can produce. Opening that CSV in a spreadsheet often goes wrong. Without a UTF-8 byte-order mark, accented text is misread. Dates and times don't show up as dates and times, and the user has to fix columns by hand.

I want two things:
- An opt-in `--bom` for the CSV, so spreadsheets detect the encoding.
- `export LABEL --xlsx FILE`, which writes a real workbook with the same records in the same order.

Dates and times should be readable as YYYY-MM-DD and HH:MM:SS, and import should accept those forms back. Usage text should document all of this.

Today `run` accepts exactly one word after `export` and calls `exportFile(words[0])`. That writes the header from `columnNames`, then the records, to `m_out`, and skips creating a file that doesn't exist yet. There is no place to ask for a different encoding preamble or format. So I will give `exportFile` an `ExportOptions` argument holding a `bom` flag and a `workbook` path, declared in the header next to the existing methods. For CSV, the BOM is just a `QChar(0xFEFF)` put on `m_out` before the header. Since the stream encodes UTF-8, that should come out as the three mark bytes. Everything after it stays as it was.

Argument parsing has to change from a fixed count to a scan. `--bom` can sit anywhere, and `--xlsx` consumes the next word. Everything else is collected as a label, and exactly one label must remain.

A workbook is a zip archive, so it can't sensibly go to standard output. I refuse `--xlsx` with no following word, or with `-`, with a usage error that asks for the workbook name. Combining `--bom` with `--xlsx` is also a usage error, because the mark means nothing inside a workbook. I'd rather say so than ignore it silently.

The workbook path gets its own method, `exportWorkbook`, rather than being threaded through the CSV loop. It mirrors the existing rules:
- A missing storage file means zero records and is never opened or created.
- Otherwise the file is opened read-only and its count is taken up front through `table()->count`, so the writer knows the row total when it begins.
- Records are walked from `setStart(decl.primaryKey())` with `next()`, stopping cleanly only on `EndOfFile`. This keeps the same order as CSV.

The archive size isn't known until the writing is done. So I first try without ZIP64. If `finish` or a record fails and the writer reports `needsZip64()`, I rebuild it with ZIP64 and walk the records again. The simpler option, always writing ZIP64, probably costs compatibility with some readers for no gain on ordinary files. The file is closed once, after both attempts.

On failure I print the writer's error followed by "; nothing was written". If there is no error text, I say the workbook was not written. The status is `Refused`. On success, standard output no longer carries data, so I print a line there: the label, the record count with singular or plural, and the path.

Dates and times matter for both outputs. The usage text will promise YYYY-MM-DD and HH:MM:SS, and that import reads those forms as well as plain day and time numbers. That logic belongs with the field value formatting and parsing, not here. It also needs validation, such as an out-of-range month or hour.

Tests should pin down several things:
- The raw output bytes start with the BOM under `--bom`. The test runner must keep `outBytes`, because decoding drops the mark.
- Both bad option combinations, and a missing or `-` workbook name, are rejected.
- A missing file exports zero records and isn't created.
- The workbook, unpacked with unzip, has the expected sheet name, frozen header row, cell types, number formats for dates and times, and column widths.
- Exporting then importing gives back byte-identical stored records, memos included.